Exporting all characters as separate PNG files goes wrong on file systems that ignore case, such as a FAT stick or a shared folder. Two characters named "Hero" and "hero", or "Héro" and "hÉRO", get file names that differ only in case, so one file silently overwrites the other. Names that differ only in case, accented letters included, should count as the same name when files are written, and the later one should get a " (2)"-style suffix and be reported as renamed. Sprite sheet frame keys in the JSON, though, are case-sensitive and should keep each character's own name.

Today uniqueFileNames builds each drawing character's file name with exportFileName. It keeps two sets of exact strings: own, holding every name a character has of its own, and given, holding the names handed out so far. A name already in given gets " (k)" before ".png", with k counted per stem in next, and the loop skips any candidate that is in own or already given. Every comparison is byte-for-byte. "Hero.png" and "hero.png" are therefore two names, and nothing is renamed. On a case-insensitive file system they are one file, so the second export overwrites the first without warning.

The fix is to compare names through a key instead of the raw string, but only when writing files. For the sprite sheet (forJson), the names are JSON object keys, which are case-sensitive, and the existing comment already shows care that two names never collapse into one key there. Renaming "hero" to "hero (2)" in a sheet would be needless churn. So the key is the name itself for JSON and a case-folded form otherwise. The names themselves keep their original spelling: only own, given, and the next counter are keyed on the folded form, so a renamed character still shows its own case, as in "hÉRO (4).png".

For the folding I want Unicode case folding, not ASCII tolower, because "Héro" and "hÉRO" must match, and that needs É folded to é. QString::toCaseFolded does this. There is a catch: names are arbitrary bytes, and QString::fromStdString turns invalid UTF-8 into U+FFFD. Folding those would make "caf\xE9" and "caf\xE8" look equal and rename one for no reason on disk. So I round-trip the name and fold only if the UTF-8 survives unchanged; otherwise the bytes themselves are the key. The JSON path already normalises to UTF-8 first, so there the invalid-byte case is handled before keying.

The next counter must also be keyed on the folded stem. Otherwise "hÉRO" would start its own count at 2 and try "hÉRO (2).png". That folds to the same key as the character who owns "Héro (2)", so it would be skipped anyway, but it would be cleaner to continue from where "Héro" left off. With a folded stem key, the third character with this name lands on " (4)" after the second was given " (3)", and the own check still keeps it off names other characters hold. Each candidate is checked against own and inserted into given by its key.

When numbers are on, record numbers keep names apart already. The existing export test gets a fourth drawing character "hÉRO". With numbers, the expected file is "hÉRO5.png" and nothing is renamed. Without numbers, it should become "hÉRO (4).png" and appear in renamed next to "Héro (3).png", at both scale 3 untrimmed and scale 8 trimmed.

The sprite sheet test should pin down the other side. Add "Hero" and "hero" to the Latin-1 pair, and check that renamed still has exactly one entry, from the two non-UTF-8 names that both become "caf\uFFFD". Then check the full set of frame keys, not just a count: "Hero.png", "caf\uFFFD (2).png", "caf\uFFFD.png" and "hero.png". That proves the case variants kept their own names as keys.